Searching very long lines works, but it is unclear which engine finished a search or why. The JIT stack should hold what ordinary patterns need over the longest lines on both 32-bit and 64-bit builds. A search that overflows it should be finished by the interpreter, with its own heap budget. A pattern too deep for both should report that it gave up instead of running without bound. Tests need to see how often a workspace fell back, so regressions in stack sizing show up.

Today the long-line test runs two patterns, `^(?:a|b)*$` and a 16-level nested alternation, under both `JitUse::WhenAvailable` and `JitUse::Never`, and only checks that each matches the whole `kLongLine`. Its comment says the nested pattern needs more JIT stack than the program gives and the interpreter then finishes it. So the test cannot tell a JIT match from an interpreter fallback. It also treats a pattern that only the unbounded interpreter can finish as success.

I want three outcomes, each pinned down separately. First, the simple greedy pattern fits without any fallback on either JIT setting: retries stay at zero. Second, a lazy `^(?:a|b)*?$` over 200,000 alternating units overflows the JIT stack but fits the interpreter's heap. By my estimate it needs about 2.3 MiB of JIT stack on x86-32 and twice that on x86-64, against about 12.5 MiB of interpreter heap on x86-64 and two thirds of that on x86-32. It should use JIT, match the whole string, and record exactly one interpreter retry. Third, the nested pattern should exceed both limits, so a search returns a gave-up outcome after one retry rather than a match. Giving up is better than letting the interpreter grow without bound.

This means the workspace has to count interpreter retries, and the interpreter needs a heap limit, probably set in the matcher code. The JIT stack size has to be chosen so the lazy case overflows on both word sizes while ordinary patterns still fit. The interpreter heap limit has to cover the lazy case but not the nested one. How callers already treat a gave-up result still needs a look, since the nested pattern now stops matching.